When the RBF mask builder meets a singular system, for example more monomials than knots or a Gaussian basis with a zero shape radius, the build carries on, but what it leaves behind is incomplete. The trace file and the console do not reliably show the full matrix block from after the failed solve, and the mask table may not hold the partly reduced matrix. I want a singular solve to behave like any other build: both trace blocks printed in full, and the whole table written. That way a user can see where elimination stalled instead of getting stale or missing output.

The only check today on singular input is a test that calls buildRbfMaskTable twice and then calls SUCCEED. One call uses polyDegree 4 on four knots, which gives five monomials on four points. The other uses a Gaussian basis with shapeR 0, which makes every phi 1. So the guarantee is only that nothing crashes. My guess is that the builder stops early when the solve fails. That means the trace block after the solve and the table write are probably skipped, but I need to read the solve path to confirm exactly where it stops.

The fix I want is for a failed solve to be treated as a result, not an exit. The builder should still emit the trace block after the solve and copy the partly reduced matrix into rbfMaskTable. It should not clear the table or leave the previous contents in place. Stale contents would look like a valid mask, which is worse than a visibly half-reduced one. Any special flag or marker line on failure would change the line count that traces have for normal systems. I would rather keep the shape identical: a block of n rows before the solve and n rows after. This holds whether or not the solve succeeds.

The test needs to pin down three things for both singular cases. It resets AppState for each case, sets the knots to 0 through 3, and fills the n-by-n table with a sentinel, where n is 4 + degree + 1. It then turns tracing on into a tmpfile and captures stdout. Both the trace file and the console must contain exactly 2n newlines, which confirms both blocks appear in full on both outputs. Every cell of the n-by-n table must differ from the sentinel. A sentinel of 42 is a value the reduced matrix is unlikely to produce. Each expectation carries the case description so a failure names the singular kind.

Edge cases include the two different causes of singularity. One is a rank-deficient polynomial block. The other is a constant kernel with a non-singular polynomial part. They may fail at different pivot steps, so the partial write must not depend on how far elimination got. The test also has to restore traceEnabled and traceFile before closing the file, so a stale FILE pointer does not leak into later tests. It needs algorithm, cstdio and string for count, tmpfile and the captured string.